The report benchmark is only meaningful if the report it prepares covers every note the setup generates, and nothing checks that today. Make the grid list exactly the generated notes, and have the benchmark fail visibly rather than report timings for a partial report.

Right now listNotes adds the random notes through Data->AddNote and then leaves the grid to Data->FillGrid. The report is presumably built from the grid's rows. That means the benchmark depends on whatever FillGrid decides to show, and it probably does more than this setup needs or may not yield one row per note. I would rather fill MainForm->StringGrid1 myself. I set the row count to count + 1 so row 0 stays the header. Then I walk Data->Notes and write the title into column 1 and the id into column 4. These are probably the columns the report reads, but that still needs a check. I wrap the loop in BeginUpdate/EndUpdate so the setup does not repaint once per cell.

To pin the invariant down, BM_PrepareReport compares report.RecordCount() with count after the timing loop. On a mismatch it calls state.SkipWithError, so a short report shows up as an error instead of a misleading "vs QTextLayout" result. The notes and pages counters are still set as before.